Augmentation dots on chords collide and land in the wrong places. Every head gets its own dot with no regard for the rest of the chord. A head on a line is dotted 0.7 step up, part-way onto the line, so in a cluster its dot nearly overlaps the dot of the head a step above. The dot column also ignores heads set beside the stem and heads wider than a filled one, so dots can run into those heads. Dots of notes and chords should sit in the middle of distinct spaces, in one column clear of the rightmost head. Rests and small forms should keep their current placement.

Today `FinishNoteMarks` calls `DrawDotsAt` once for the main head and once for each used `ChordY` slot. `DrawDotsAt` looks only at that one position. A head in a space is dotted at its own height. A head on a line is dotted 0.7 step up, and the x is always `NoteX()` plus 0.4 or 0.8 `XUnit`. That gives three faults. A line head's dot sits between the space centre and the line. In a second, such as a line head with the space head just above it, the line head's dot lands almost on the other head's dot. And the column never moves right, so it can hit a head printed beside the stem or the edge of a wider head such as a whole note.

For note heads (codes `SymNoteWhole` to `SymNote64th`) I want a proper rule. Each dot goes in the middle of a space, and each space is used only once. A space head keeps its own space. A line head takes the space above, or the space below if a dot already holds the space above. If both are held, its dot merges with the ones already there and it draws nothing. The order of assignment matters. Space heads claim their spaces first, and then line heads go from the top down, so a line head only drops below when a dot of a head above has already claimed that space. I will return 0 for "no dot of its own"; 0 is never odd, so it cannot clash with a real space. A small sort helper over head indices, probably `HeadOrder` in the note-heads header, gives me that order.

For the horizontal position, the chord drawing code is moving to `PlaceChordHeads` and `HeadsStemUp`, which decide which heads are displaced and on which side. I should use the same functions here, not re-derive the "a second from the previous key" test that the old chord code used. If I copy that test, the dots and heads will drift apart. The column moves right by `HeadWidth(code) - kHeadWidthSteps * step` for wide heads. When stems are up and any head is displaced, a displaced head sits to the right, so I add one more head width. With stems down, displaced heads go left and the column stays put. A tuplet member's stem direction comes from `walk.BracketSide`, not its own `StemDown`, to match how the group was drawn. I also give `DrawDotsAt` an explicit step shift and an extra x offset in place of its built-in line/space guess.

A lone note takes the fast path: its own space or the space above, one full step up, plus the width correction. Rests and the small forms keep exactly today's behaviour, including the 0.7 step lift, by passing that shift explicitly with zero extra x. For the main head I pass `note.Y` itself rather than the rounded position, so a fractional Y still lands where it did. The shift is taken from the rounded position, though, which is what lets the dot centre on a space.

The related changes are in the chord drawing, which now places displaced heads through `PlaceChordHeads`, and in the grouped stem code, which skips stems for whole notes. The dot code must agree with both about `HeadsStemUp` and the displacement flags. I need to check that `ChordHeads` exposes `Count`, `Pos` and `AnyDisplaced` in the layout I assume, with slot 0 as the main head.

Tests should pin the following. A single dotted line head puts its dot a full step above. A second with one line head and one space head gets two distinct spaces. A three-head cluster gives a line head with both neighbouring spaces taken no dot of its own. The column moves right by one head width for a stem-up chord with a displaced head, but not for stem-down. A whole note's dots sit further right. Dotted rests are unchanged.